Several source files, including the panel definition tests, no longer match the project's formatter output. Running the formatter over them rewrites the tab-order table in `ControlsInTabOrder`, the `MakePanel` calls, and the cheque and field initializer lists. That makes a formatting check fail and mixes whitespace noise into any real change to these files. The files should be brought to the formatter's output exactly, with no change in behaviour. Every control name, tab order, panel number and field value must stay the same, so the existing tests pass unmodified.

In `ControlsInTabOrder` the test builds a map from panel number to a space-separated list of control names in tab order. The short entries sit on one line. The long ones (30, 31, 47, 45 and 51) split the string into two adjacent literals, with the second piece hand-aligned under the first quote after the key. The formatter lays these out another way: once the pair does not fit, it breaks after the key's comma and indents both literal pieces together under the opening brace. Nothing is wrong with what the test checks. The layout simply isn't what the formatter produces, so every run of the formatter dirties the file.

The related files have the same problem in other forms. The `MakePanel` arguments for panels 20, 30, 33 and 44 are indented less than the open parenthesis would align them. Several `Radio` calls are packed two to a line. The `FirstChecked` lambdas are too long to stay on one line. The `ChequeFields` aggregates and the `Cheque`, `item` and `kCliche` initializers were aligned by hand into columns the formatter doesn't keep. I want all of these to come out as the formatter writes them, so the tree is clean and later diffs show only behaviour.

I could join each long tab-order string into one literal, but that would run well past the line length the formatter enforces. It would also just trade one layout for another that the tool rewrites. I could also fence the table off from the formatter, but then the table would keep its own style for good and need manual upkeep. The better fix is to accept the formatter's output. Adjacent string literals are joined at compile time, so splitting the list across lines doesn't change the string the test splits on spaces.

The risk is in the break points, not the indentation. Each first fragment ends in a trailing space ("...edcpf31 SIOF ", "...Atr31_5 ", "...EdDescricao47 ", "...MLFFav ", "...EdVersoA51 "). If that space were lost, two names would run together and the tab-order comparison would fail, or worse, check the wrong thing. The oddly cased names, such as `EdNovaLEgenda47`, `BtLImpar47`, `EdColMEs` and `EdcolE2`, must stay character for character, because they are presumably matched against the names declared in the panel builders. I'll keep every character inside the quotes as it is and move only the whitespace outside them.

In the other files the same care applies to order. `kCheque24` and `kCheque51` are positional aggregates, so their members must keep their sequence even as the column layout changes: bank, amount, the three verso pairs, the two text lines, the year digits, then the date. The `Radio` and `Edit` lists passed to `MakePanel` define the tab order the test asserts, so they must keep their sequence when each call moves to its own line. The lambdas returning `FirstChecked(...)` or a fixed name keep the same bodies. There may be other files the formatter would touch as well, which still need a look.

No new test is needed, because nothing changes in behaviour. The existing `PanelDefs` tests, the tab-order one in particular, should pass without any edit to their expectations, and that shows the joined strings and the control order held. I'll also run the formatter over the touched files and confirm it reports nothing further, so the result holds up on later runs.